Comparison conditions in expression evaluation are slower than they should be. Most conditions compare two Integers or two Floats, yet every comparison goes through the full generic path. Under standard NULL behavior, these common same-type numeric comparisons should be cheaper, with results unchanged.

Right now compareOperands evaluates both operands and then always calls CompareEvaluated with the left and right tokens and PartialLength. That routine has to handle every data type, row values and NULLs, so even a plain integer-to-integer test in a WHERE-style condition pays for type dispatch and NULL checks. I want a short path for the common case, placed after EvaluateOperands has succeeded. When StandardNullBehavior is on, I am assuming both operands are present at this point; I should confirm that EvaluateOperands really returns false for NULLs in that mode before relying on it.

I only take the short path when the left token is not tkRowValue and both values report the same type. For dtInteger I use Ordered on GetInt32Data, and for dtFloat I use OrderedFloat on GetFloatData. Everything else, including mixed types, falls through to CompareEvaluated unchanged. I still need to check that OrderedFloat treats NaN and signed zero exactly as the same-type comparison inside CompareEvaluated does. Tests should compare results between the two paths for integer and float pairs (equal, less, greater, negative values, and float corner values), and also check mixed-type comparisons, row values and non-standard NULL mode.